When the output file cannot be written, every refusal shows the same message: "このファイルは使用中です。別名で保存してください。" ("this file is in use"). That is wrong when the folder is missing, when the user may not write there, or when the file is read-only. Users should see the real cause so they know what to fix. Failures to write partway through a run should also report the cause and not a generic error.

Right now TTamsel::Execute wraps CheckWritable in a try block. It catches any std::exception and throws Exception(kMsgInUse), so every cause becomes "in use". The header comment for CheckWritable already lists several causes: a read-only file, a file another process holds locked, one that cannot be opened for writing, and a name that leads to the open input. The catch erases all of them. I want CheckWritable itself to raise EFCreateError with a message fitted to the cause. It should also cover a missing folder, a folder or file the user may not write, and a name that is not a plain file. Then Execute can simply let that error through, and kMsgInUse can go.

I'll keep the cause-to-message mapping in one shared place, a new TamselWriteRefusal.h. The check before the run and the errors raised while writing during the run then use the same wording. After the run, Execute rethrows through AsWriteRefusal, so a later write failure gets the same treatment.

Tests should pin down each cause's message: a missing folder, an unwritable folder, a read-only file, a directory given as the name, a locked file, and the input's own name. They should also check that a name that doesn't exist yet, in a writable folder, still passes.